The level's shared state is scattered today. Whether a tile is selected and in which cell, the last pair's connecting line with its alpha and scale, the clock's exact and shown seconds, and the Pairs Countdown budget all live as separate globals. Only clock_on and no_moves sit in the level struct. A level or a test therefore can't start from a single clean value, and the saved game has no single place to read the state from. All of this level state should live together in the one shared level object, and every reader should use it, with unchanged behaviour.

This drawing file reads several loose globals from the level header. draw_tile highlights a tile when selected is true and selected_cell equals the cell, or when removing[i] is set. draw_board draws the connecting line from line_points and line_point_count, at a width scaled by line_scale, faded by line_alpha, and skips it for RESTING_TILES or when line_alpha is not positive. fill_layer_key stores the selected cell, or 255 when nothing is selected. draw_game_screen records time_left into drawn_time_left, and game_screen_changed compares the two. seconds_to_next_clock_second uses clock_seconds.

The header now moves all of these into struct Level: the selection, the line, removing_count, the clock's limit and its shown and exact seconds, and pair_budget. A level or test can then start from Level{}, and the saved game can share it. The other option the code suggests is to keep the globals and add accessor functions. That would leave the state split in two places and still give no single value to reset. So here I only change the reads to level_state's fields. The logic stays exactly as it is: same conditions, same 255 sentinel, same fractional-second arithmetic. removing[] stays a separate array. The header keeps it apart and guards it with begin_removal, end_removal and clear_removals, so draw_tile still reads removing[i] directly.

The one behaviour I want to watch is the clock wake-up. It returns -1 when the clock is not running, during the tutorial, while the window is away, or when clock_seconds is at or below 0. Otherwise it returns the fractional part of clock_seconds. Moving the field must not change that. The condition is now long enough to wrap onto two lines, which is fine.

Other callers must follow: the click rules, the benchmark's busy_board, and probably the frame update and the save code. Anything still naming the old globals will fail to compile, which helps find them. Tests should pin down four things. A default Level draws no highlight and no line. fill_layer_key gives 255 with nothing selected. game_screen_changed is true once time_left differs from what was last drawn. The wake-up returns -1 at zero seconds and the correct fraction otherwise.